Printing and reporting only read measurements, yet the print view takes and stores a mutable measurement list. Callers that hold read-only readings, such as the document's item list or filtered results, cannot pass them without copying. The print view should accept read-only readings so its API states that printing never edits a measurement.

Right now PrintView is built from a MeasurementList and keeps it in pItems. rowsForReadings only walks those pointers to build text rows. writeDocumentReport copies document.items() into a MeasurementList, reverses it when sorting is descending, and passes it on. Elsewhere the lists are moving to ConstMeasurementList: the filter predicate's filteredArray, ChartDataSource inputs, and probably document.items() and allItems() too. A MeasurementList constructor parameter is now the mismatch.

So I change the constructor in the header and the source to take ConstMeasurementList, and change the stored member to match. The loop in rowsForReadings uses ConstMeasurementPtr. The local copy in writeDocumentReport becomes a ConstMeasurementList. std::reverse still works on it, because it reorders the pointers and leaves the readings alone. The null-pointer skip in the loop stays as it is. Nothing here writes through a reading, so the compiler will catch any place that tries to. Report output should not change, so I still need a check that the rows come out the same in both ascending and descending order.